Today the service registry can only install, uninstall and query the two Vetra services. Users need to start and stop them without reinstalling, and to pick one by its name (e.g. "vetra_api"). Acting on both should follow a fixed order: agent before API to bring up, the reverse to take down.

ServiceHandle currently exposes install, uninstall, status and version, each forwarding to its ServiceManagerBackend. There is no way to start or stop an already installed service. The registry defines sync_agent and sync_api as separate globals, so callers have no shared list to iterate and no way to resolve a user-supplied name. I'll add start() and stop() that forward to backend_->start() and backend_->stop(). I'll document both as no-ops when the service is already in the target state. That means every backend must honour this, so I need to check each one and probably make it tolerant of "already running" and "already stopped".

For ordering I'll keep one install_order vector of pointers, sync_agent then sync_api. Callers reverse it for uninstall and stop, so no second list can drift out of sync. find(string_view) walks that vector, compares service_name(), and returns nullptr for unknown names. Tests should check that find resolves both names and returns null for anything else, that the order is exact, and that a repeated start or stop does not fail.